When a download finishes, the task still flushes the entire data file to disk and writes a resume file before moving the file into place. At full speed that flush can take seconds, all to produce resume data that is useless once the move succeeds. Completion should not wait on a full-file flush. A finished file should simply be moved. A resume file should be written only if the move fails, so a later run can still pick it up. Any periodic save still in flight at completion must be dropped without blocking, leaving no stale resume file behind.

Today `OnRangeCompleted` calls `SaveMetaSoon` before it checks whether the gaps are clear, so the last block can start one more save right as the task completes. `SaveMeta` always begins with `m_flusher.Drop()`, which joins any background flush. It then runs `FlushTempFile` on the main thread before `WriteMeta`. For a finished file that is a synchronous flush of the whole file, and it is probably reached through the completion path. It is wasted work, because the file is about to be renamed into place rather than resumed.

My plan has three parts.

- In `OnRangeCompleted`, move `SaveMetaSoon` after the completion check, so a finishing block never schedules a save.
- In `SaveMeta`, when the gaps are clear, give up the in-flight flush and keep `ResumeData()` in `m_meta` for the report. No flush and no write.
- Split the flush-and-write half into `SaveMetaDurably(ProtoValue)`. `EndTask` calls it with `m_meta.Data()` when the move fails and the task still holds the temp file, so a later run can still move the whole file.

Giving up the flush with `Drop` would not be enough. `Drop` joins the thread, so the main thread would wait on the very flush I am trying to avoid. The flush thread therefore needs a way to be let go without waiting. Its job is marked abandoned, so once the flush ends `Run` only closes its handle and posts nothing. For the same reason the destructor abandons the job and detaches a thread that is still running instead of joining it. The job is refcounted and the thread touches only the job, so that is sound. `Start` joins a leftover thread before starting a new one, and thread creation failure is caught.

For tests, the existing "flush ending after the task moved on is dropped" table gains a "completed" case. A save is in flight, then both remaining sources end their blocks. After the posted tasks run, no ".kvdt.kvmt" file may exist, which means the stale snapshot was not written back. The expected gaps become optional, and the other cases still check their saved ranges. The flush-thread tests should show that drop, abandon and destroy all deliver no outcome, and that only drop waits for the flush.